The logbook has no place to see which worked sections still need a QSL card sent. It also cannot show which cards were sent long ago and never confirmed. Users want a window for this that opens from the main menu like the other reports. It should list the cards to send, the reminders and the history, and print labels. It should stay current when the archive changes, the way the map and progress windows already do.

The main menu keeps a table, FINESTRE, that pairs each window name with its click handler and a factory that builds the widget from the Avvio context. Each handler only calls apri with that name. When the archive changes, mostraArchivioCambiato looks up each open window by name with qobject_cast and calls aggiorna on it. The new QslDaInviare widget is written separately. Nothing in the menu can reach it yet, and nothing refreshes it.

I follow the existing pattern instead of inventing a separate launch path. I add a "G_qsl" entry to FINESTRE, placed after G_segnalazioni. Its factory builds QslDaInviare from a.sessione, a.stazione and a.messages, because the window needs the station for the labels and the PDF name. Unlike Progressi, it also takes the station. I give it the same final false flag as the other G_ entries nearby. I add Menu::G_qsl_Click, which calls apri("G_qsl"), and I include the header. That handler also has to be declared in the menu header, and probably wired to an action in the menu UI; I still need to check that. In mostraArchivioCambiato I add a cast-and-refresh for G_qsl next to the Progressi one. The cast returns null when the window is closed, so a closed window is harmless.

The test opens the window through Menu::G_qsl_Click under the name "G_qsl" and checks the title "QSL da inviare e solleciti". Other tests should cover marking cards as sent, reminders after the set months, and a history that follows archive changes.